kernel_shape makes a full extra pass over the kernel grid only to find how far the positive weights reach along the main axis. The first pass already visits every cell and projects it onto that axis. The profile-smoothing step is also confusing: it calls weight sums "speeds" and divides every three-bin sum by three, even though only a ratio is kept. I want the function simpler and a little cheaper, with the same direction, straightness, thickness and unevenness values for any kernel, including kernels with very faint weights at their edges.

Right now kernel_shape first loops over the n×n grid. That loop works out each cell's projection `along`, counts support, and updates along_min and along_max for the cells that pass its weight test. After computing straightness and thickness, it loops over the grid a second time. That second loop takes every cell with weight strictly above 0.0, recomputes (j - cj) * ux + (i - ci) * uy, and widens lowest and highest, both starting at 0.0. Those two bounds set the number of profile bins.

The second loop repeats work the first one already does. I will declare lowest and highest next to the other accumulators and update them in the first loop whenever w > 0.0. The condition and the starting values stay as they are. The update has to sit outside the stricter test that guards along_min and along_max. Otherwise faint weights that the old second loop counted would be dropped, the profile would come out shorter, and unevenness would change. I also need to check that `w` and `along` in the first loop are the raw weight and the same projection formula, and that no earlier `continue` skips zero-support cells before my line runs. I'm keeping along_min and along_max separate because they mean something different: the extent of the core weight, used for thickness.

For the profile, top_speed and mean_speed are misleading names, because the profile holds summed weight. Dividing each three-bin sum by 3 changes nothing in the peak-over-mean ratio. I'll keep the raw three-bin sums as `heaviest` and `summed`, then divide the total by the bin count. The mean > 0.0 guard, the fallback of 1.0, and the edge handling at b = 0 and at the last bin stay the same. Results can differ from before only in the last bits of floating-point rounding.

A test should check that unevenness and the bin count match the old method on a few kernels: a clean line, a blob, and a kernel with tiny positive weights outside the core threshold. The last case catches the update being placed inside the wrong condition. Unevenness should be compared within a small tolerance, not for exact equality.